The Python combinations() keyword lists map each set-up number to its request field through a hand-written chain of keyword comparisons. This repeats what the command line and the table header also spell out separately, so adding or renaming a number means editing each place. Drive the binding from the shared list of set-up numbers so all of them stay in step.

Today, for every keyword other than target, combinations() converts the values with numbersOf and then compares the keyword against seven literal names, from tube_voltage_kv to rhodium_mm, to pick the matching member of SweepRequest. Anything else gets a type_error saying combinations() takes no list of that name. SweepRequest is moving to a single array of lists indexed in the order of palvane::kSetupFields, reached through listOf(field), so the named members this chain writes to no longer exist. I loop over kSetupFields, match keywordOf(field) against the keyword, and assign through request.listOf. I keep the type_error for unknown keywords.

One order change matters. The old code called numbersOf before it checked the name, so an unknown keyword with bad values failed on the values first. Now the name is checked first. Also, mo and rh were optional lists before, and now an empty list means "not given". keywordOf has to yield exactly the old Python names so existing callers keep working. Tests should pin each keyword to its field and check the unknown-keyword error text.